When `--set` on the command line gives an integer setting a value that the command-line program replaces at its next start, the value is accepted and silently lost. Such values should be refused with the reason. The "takes …" message should describe only what this program keeps at startup, so users are not misled.

Right now applySetting in the cli accepts any integer that parses, fits in int32, and passes intAccepted for the setting. On failure it reports acceptedText, which lists every value the table accepts. That list includes values the command-line program corrects when it starts, so such a value gets stored and then quietly replaced. The settings session is getting the same rule, so `--set` should act the same way. I'll use the shared helpers from startup_corrections with ProgramKind::CommandLine. acceptedAtStartText goes into the "takes" message, and notKeptReason runs as a second check after the range check.

The rejection text reads "--set name=value: " followed by the reason, which keeps the flag context. I'm checking intAccepted before the keep check so an out-of-range value still gets the "takes" message. A test should cover three cases: an accepted value that is replaced at startup, for example possibly Widthoptions 3, is refused with the reason; a plain value still sets; and an out-of-range value still says "takes".